Opening a channel with a very long history is slow because the message list's height index is rebuilt by asking the delegate about every row, even when no row has been measured at the current width yet. A freshly opened list should lay out without per-row work.

Right now `_rebuild` sets every delta to zero and then walks all n rows. For each one it asks `_delegate.isMeasured(row)` and, for a measured row, takes `measure(row) - _estimate`. The two ends are also given their extra space. When a list has just opened, or the width has just changed, no row is measured, so this walk reads per-row state for nothing. The delegate already tracks how many rows are measured, so I can use `measuredRows()` to check for that case up front. When it is zero, every delta stays zero apart from the first and last rows, which differ by `endsOf`.

In that case I size `_tree` to n+1 zeros and apply the two end changes through a small Fenwick update that also writes `_delta`, then return. I guard n>0 and n>1 so that an empty list adds no ends, and a single row (which is both first and last) adds its ends only once. I still need to check how the general path below builds `_tree`. The fast path has to produce the same tree and deltas it would. A test should compare row offsets and the total height from both paths for n equal to 0, 1, 2 and larger when nothing is measured.